The C++ sources are wrapped unevenly. Some calls, signatures and string-concatenation chains break at a narrow width, while others (for example the ModelText test rows and the output-opening call in the experiment command) already run well past it. Re-running the formatter therefore produces churn, and reviewers see mixed styles. I want all sources, tests included, formatted consistently to one wider line width, so that the formatter's output is stable. Behaviour must not change.

Today the code is wrapped at a narrower width than much of it actually uses. In the summary test, the `row` helper's signature spills `bool complete = true` onto a second line. The `printed(summariesOf(...))` call breaks after `summariesOf(`, and the `nlohmann::json complete` declaration puts its initializer on its own line. The other sources do the same: `latticeOf` and `runExperimentCommand` carry split parameter lists, and `outOfMemoryMessage` uses broken concatenations. Meanwhile a few lines are far longer than the rest, so neither a narrow nor a wide width describes the tree.

I am settling on a wider limit and reformatting everything in one pass, not hand-fixing only the over-long lines. A partial fix would leave the next formatter run free to reflow files again. Under the wider limit, the `row` signature, the JSON parse line and the `latticeOf` call each fit on one or two lines. The long ModelText initializers go the other way: they get broken one argument per line because they exceed even the new width. Aligned trailing comments, like the distance notes in the Euclidean test, get padded to one column.

Edge cases are purely textual. String literals must stay intact, and the comment on the `OutputRequest` initializer must stay attached to it. Default arguments and argument order must not move. No test needs new assertions. The existing suites, including the "≥ 91242.3, 2 of 3 capped" text check and the JSON lower-bound checks, should pass unchanged, which shows the reformatting is behaviour-neutral. Any files beyond these probably need the same pass for the tree to be stable.